The registry store's temporary entries are scattered through the key folders: value temp files sit beside the values, keys being built or deleted sit beside their siblings, and clean-up has to walk every key to find leftovers. A key being deleted is a folder that is only locked itself, which other machines over NFS cannot see. A key built aside without its lock file is removed if it belongs to this user, even when its writer is still working. I want all temporary entries kept in one place, and each one clearly tied to the user who made it. Clean-up should remove only what this user's writers left behind.

Today each temporary entry lives in the folder it concerns. writeAtomically locks a temporary file in the key's own folder and renames it into place. makeStagingFolder creates new.<pid>.<n> next to where the key belongs and gives it a kLiveName lock file. renameAway moves a doomed key to a temporary name in the same folder and relies on a lock on the folder itself. removeLeftoversBelow then walks the folder and every key below it. It takes anything of ours whose lock it can get, and it takes any staging folder of this user's that has no lock file. The temporary names carry a prefix, the pid and a per-process counter, and nothing else.

That design has three weak points. First, a key renamed away is a folder, and the header's own comment says folders cannot be locked across machines over NFS. Another host cannot tell a live deletion from a leftover. Second, a writer that may not open the store's lock file leaves its staging folder without a lock file twice: when it is made, and again just before it is put in place. The rule of "this user's folder without lock file is left" can therefore take a live key out from under that user's own writer. Third, the clean-up cost grows with the whole tree, and stray temporaries can end up inside any key.

I'll move every temporary entry into a single folder aside, reached through openAside. Each entry's name will carry its maker's user. Every folder aside, whether a key built aside or a key renamed away, will get its own kLiveName lock file through markLive. If markLive finds a stale lock file, it takes it over once that lock can be taken. The clean-up rule then becomes strict. Only this user's entries whose lock can be taken go. A folder without a lock file always stays. So does anything that is not a file or folder, and anything a writer found in place of its own entry and moved aside with keepAside under a name the clean-up ignores. To close the window a lock-less writer used to leave, a key built aside is first claimed under a name of its own and only then takes a name the clean-up looks at. removeLeftovers then scans only the aside folder. I could have kept per-folder temporaries and just added lock files to renamed-away keys, but that would still force the tree walk and leave the user-mismatch rule in place.

Moving from aside into place now crosses folders, so I need putInPlace to do it carefully. When the target exists and replacing is allowed, the two entries are exchanged, so the old one ends up at the source name for the caller to remove. Afterwards, whatever stands at the target must be the entry we hold open. If something was swapped in meanwhile, everything goes back and the call fails. renameAway gets the same treatment. If the key's name is taken again after the rename, the moved key is kept aside rather than left under a temporary name. openAside with make also has to give every existing key its link first; I should check storeLinked for exactly what that means. The aside folder goes away only together with the store folder.

Other code has to change along with this. The temp-name counter and the old per-folder helpers go away. The registry code passes the aside folder to writeAtomically and renameAway, and it probably needs a pending-key structure that holds onto the store. The process's own keys built aside must still be skipped during clean-up, because over NFS a lock belongs to the process, and closing the probe descriptor would release a lock we still hold.

Tests should cover these cases. A crashed write leaves a file aside that the next writer holding the store lock removes, while a file still held live stays. Another user's entries stay. A lock-less folder aside stays. The process's own staging folder is never tried. A deletion whose name gets retaken leaves a kept-aside entry that later clean-ups do not remove. A swapped-in target makes putInPlace roll back and fail.